Reports can only be turned into a printed page or a PDF from inside the editor windows. Each window turns its report lines into a Qt string list and passes its own widget font. The screenshot tool's holdings PDF needs the editor's report font just to lay out text. Report output should look the same everywhere and not depend on whichever window asks. The command line should also be able to write reports to a PDF.

Right now `report_pdf` in the screen-writing code builds a `QStringList` from `ledger::holdings_report`. It then sets up a high-resolution `QPrinter` with PDF output and calls `print_lines` with a `QFont` passed in from `editor->report_font()`. The fund window does much the same. Its `print_report` hook takes a `QStringList` and uses the close button's font. So every caller copies the same string conversion, each picks a font from whatever widget it has, and none of it can be reached without a window. I want one place that owns both the layout and the font. Callers should hand it plain `std::vector<std::string>` lines, which is what the core report functions already return. That also lets the CLI reuse it, by wrapping the call in an offscreen GUI, without building widgets.

So `report_pdf` drops its font parameter and calls `render::write_pdf(file, lines)`. The `write_screens` caller stops asking the editor for a font. `Tform_fund::print_report` changes its signature to take string vectors, and the header declaring it changes too. Whether `report_font()` still has other users needs a look. A test should check that the holdings PDF is still written at the requested path, that the returned path matches, and that the fund print hook receives the ledger lines unchanged.